The progress dialog for long commands has several problems. It can appear at an odd position or unpainted. Its cancel button reads "Cancel" in an otherwise Japanese interface. The download label always shows rounded-up kilobytes, even for tiny or very large files. The dialog should appear centred, drawn straight away, say "キャンセル", and show sizes in a fitting unit.

Today EnsureDialog sets a minimum duration of 0, so the dialog's own timer decides when it appears. It shows up wherever Qt places it. It may also stay blank, because the work runs on the GUI thread and LetEventsRun only lets events through every few dozen milliseconds. I want to show the dialog myself from Update whenever it is not yet visible. I will push setMinimumDuration to the int maximum so the built-in timer never fires, and add a private ShowCentred. ShowCentred centres the dialog on the screen, probably the one under the cursor, and waits briefly for it to be exposed so it is painted at once. That needs QScreen, QWindow, QCursor and QGuiApplication.

Both places that create the cancel button should share one helper that labels it "キャンセル". DownloadText should print the received and total figures in the total's unit, so they match the bar. That unit is whole bytes below 1024, otherwise KB or MB with one decimal. The received figure is clamped to the total. When the total is unknown, the unit follows the received bytes. Tests should pin down DownloadText at the unit boundaries, with done greater than total, and with a total of zero.